The `score` sub-command of lekhora-cli resolves `--preset ID|SLUG` through a global preset lookup. It does not use a preset source that belongs to the current run. Commands that look presets up should all get them from the run's per-invocation context, so that every command resolving a preset sees the same catalogue. The catalogue should no longer come from a hidden global. The command's behaviour for users stays as it is: unknown keys still fail with "unknown preset: KEY", and preset fields still yield to explicit options.

Today `runScore` takes only the argument list and passes it to `readRequest`, which calls `readPreset`. `readPreset` reads the `preset` option and, when it is set, calls the free function `typing::findPreset(key)`. On a miss it sets the error "unknown preset: " plus the key. The command registers with a plain `run` callback. The command registry is now growing a `runWith` callback that takes a `Context&`, and `main` builds a `cli::Context` for commands that set it. Score is one of the commands that look presets up, so it should move onto that path and take its presets from `context.presets()`.

I thread a `const typing::PresetCatalogue&` down through `readRequest` into `readPreset`, and I don't hand the whole `Context` deeper. That keeps the parsing helpers tied only to what they use. It also makes them easy to call with a hand-built catalogue in a test. `presets.find(key)` replaces `findPreset` and returns the same `std::optional<typing::Preset>`, so the rest of `readPreset` stays as it is. `runScore` takes `Context& context` and passes `context.presets()`. For registration I pass `nullptr` for `run` and `false` for `paints`, then `runScore` as `runWith`. `main` checks `runWith` first, so the null `run` is never called. Help output, and anything else that walks `commands()` and calls `run` directly, probably needs a look to be sure nothing invokes a null `run`.

The option order rules don't change. The passage file is still required unless a preset is given without `--passage`. Tests should pin down that a known ID or slug resolves through the context's catalogue and that an unknown one still reports "unknown preset: KEY". They should also check that explicit options still override preset fields, and that running without `--preset` never touches the catalogue.